Every texture the D3D9 layer creates keeps a full CPU-side copy of its pixels for as long as it lives. That is four bytes a texel, held only so that a later lock can return the current contents. When the OpenGL executor already holds those contents on the GPU, the copy doubles texture memory for nothing. Where the executor can return a texture's pixels, the layer should keep only the GPU copy. A lock should fetch the pixels on demand. Executors that cannot do this should keep today's behaviour.

Today the GL executor can create, update and destroy a texture, but it has no way to return one. The executor interface is being given an optional capability: CanReadTextures, which is false by default, and ReadTexture, which fills a width × height × 4 buffer. The device will drop its copy after creation and read the pixels back on lock, but only when the executor says it can. For the GL executor I need to answer true and implement the read. Any wrapping executors, such as the damage-tracking one, must forward both calls to the executor they wrap. Otherwise the capability is lost behind them.

glGetTexImage is the direct way to do the read. It means adding GetTexImage to the X-macro list of loaded functions. I ask for GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the same format that UpdateTexture uploads with, so the bytes come back in the B, G, R, A order the device expects. Reading through a framebuffer with glReadPixels would also work. It costs an FBO attach per read, though, and gains nothing on desktop GL. Like UpdateTexture, the read has to bind the texture and then restore glTexture afterwards, so the executor's idea of the current binding stays right.

Edge cases: an unknown id or a failed MakeCurrent must return false rather than write into the buffer. The device then frees its buffer and fails the lock with an invalid-call error. A test, using the recorder's keepsTextures mode, should check that a locked texture shows exactly the bytes last uploaded after the device's copy was dropped. It should also check that with no readback support the device keeps its copy.